The Trends window rebuilds its time index every time the store's records are replaced or grow, even while the window is closed. That is wasted work, for example when a new batch of logs is opened with Trends hidden. A closed window should skip the work, and when it is shown again it should present the current records.

Right now recordsChanged() always calls rebuildIndex(false) and then m_plots->showAll(). recordsAppended() always extends the index, even when nobody can see the window. I want a closed window only to note that it is behind, using a boolean member, and to catch up in a showEvent override that calls recordsChanged() once it is visible. Not deferring the append path too is a problem: extending an index that already missed a full replacement would be wrong. So once the window is stale, appends stay deferred as well, and the catch-up is always a full rebuild. A full rebuild on show also makes following and the zoomed pass start fresh, and that seems fine after a gap.

The header comment on recordsChanged() needs to explain the deferral. Existing tests that drive these calls on a window that was never shown must now show it first, probably followKeepsTheNewestInView. A new test should close Trends and open another batch. It then checks that the index size has not changed, shows Trends through the menu action, and checks that the index matches the new record count and that the passes are rebuilt.